Running the program with -install should register it for the current user without opening any window. It should write the desktop entry, including the edit and batch context actions, and take the audio types that no other program already opens. Then it should quit, and no splash screen should appear.

Right now OpensWithUs asks xdg-mime for the default handler of an extension's type and only reports whether that handler is our desktop file. It throws away who the actual owner is. To install politely I need that name, so I'll pull the query out into DefaultHandler and rewrite OpensWithUs on top of it. InstallChoice then keeps an extension when its type has no default or the default is already ours. It does not claim every type, because that would take MP3 away from a player the user picked. Treating our own entry as free keeps reruns stable. Several extensions share a type, as .mp3 and .mpga do, so I cache one query per type.

The command-line path still needs to handle -install: skip the splash, apply the choice with context actions, and close the frame. I'll check how RunCommandLine dispatches. The frame test should pin down four things: no splash is visible, the frame closes, the desktop file carries Actions=edit;batch; and audio/x-wav;, and .wav ends up opening with us.